When the settings hive exists but cannot be read, loading the settings treats it as having nothing stored. That happens with an unreadable or foreign file, an I/O error, or a value that changes size during the read. The load then writes the default code "BB021" over whatever the user saved. Such failures should instead leave the start values in place and write nothing, so a saved code is never lost.

At present, CRegistryString::ReadValue returns m_strDefault for any failure of RegOpenKeyExA or of the second RegQueryValueExA. That is the same answer it gives for a key or value that simply is not there. PersistSettings therefore cannot tell a missing value from one it could not read, and it stores "BB021" in both cases. I plan to keep the return value as it is and record the reason in a new member that callers can query. I would rather not change what GetValue returns, because that return value is what callers already build on. The flag counts as an error only when the status is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, so an absent key or value still means "nothing stored". ReadValue sets it on both the open and the query, so one good read clears it. Writes leave it alone, and so does a GetValue answered from the cache.

PersistSettings has to return early when the flag is set, and the header comment should say that a load then changes and writes nothing. The tests should pin down a few cases. Over a hostile hive, a load keeps kStartValues and leaves the hive and journal byte-for-byte unchanged. With no hive at all, the load decodes "BB021" but cannot store it.